The simulated line transport always sends a burn-flagged duplex transfer to the chip as a burn frame carrying programming voltage. We can't test what happens when a programmer fails to supply that voltage during a burn. The test transport needs a switchable way to withhold the voltage, so that path can be exercised without real hardware.

Right now the duplex transfer builds the host bytes and calls run with burn != 0. Any burn-flagged duplex transfer therefore reaches the LineTarget as a frame with programmingVoltage set, whatever the type. That is useful for testing analog burns without a HI-PRO or Microcard box. But the opposite case can't be tested: a box that sets the burn flag yet delivers no voltage. The obvious fix is a public bool on LineTransport, defaulting to true, in the same style as topSpeed. The duplex path then ANDs it into the burn argument. Existing tests keep today's behaviour, and a test can clear the flag per instance. The header comment needs a sentence saying that with the flag off, burn frames arrive without the voltage.

I'm leaving plain transfers alone because only the duplex call passes burn through. The frame still goes out with the same slot count, n * 8; only the voltage bit changes. A test should pin down three things with the flag false: the burn frame reaches the target, it carries no programming voltage, and whatever the chip model does with an unpowered burn shows up. With the flag at its default, burns should behave exactly as before.